A disk write with quarn-lab disk --percent currently covers more than the asked share of the disk, because the amount is rounded up to whole 1 MiB chunks. The write should add up to exactly the requested percent, rounded up only to whole 512-byte sectors and never past the disk's end, so lab runs change the amount of data they claim to.

Today SpreadRanges computes the wanted bytes exactly, as percent of diskBytes without overflow. It then picks `count` distinct chunk slots spread over the disk and gives every range a full kSpreadChunkBytes, shortened only by the disk's end. So 2% of a 4 MiB disk writes a whole mebibyte. I keep the slot layout and ask for a byte budget instead. I'll factor the amount into its own function, SpreadBytes, and round it up to 512-byte sectors, because writes below sector size make little sense. I cap the result at diskBytes, so a 1000-byte disk at 100% stays at 1000 and not 1024. As the loop places chunks it takes from what is left, so the last range takes what is left. It stops once nothing is left.

The header comments need rewording to match, and the sector size gets its own constant. The test should pin SpreadBytes on a few values: the rounding up to a sector, 100% capped at a disk that is not sector-aligned, and 0%. Every existing case should also check that the ranges sum exactly to SpreadBytes.